Two long statements in this file are wrapped in a different style from the project's formatter settings. The call that watches the root window and the return in median do not match. They should be reflowed to match, so formatter runs leave the file unchanged and real edits stay easy to spot in review.

The code has no behavioural problem. In connect_x, the declaration of error breaks inside the xcb_request_check call and puts the arguments on a continuation line indented four spaces. In median, the ternary is split so the even-count branch sits on its own line, aligned under the question mark. Both layouts look like they assume a narrower column limit than the project now uses. With a wider limit, the formatter puts the whole median return on one line. It moves the break in connect_x to just after the equals sign, with a deeper continuation indent.

I am only reflowing these two statements to the formatter's output, without hand-tuning, so the next formatter run makes no changes to this file. The logic stays identical: the same event mask, the same die message, and the same odd/even median expression. Other files probably need the same treatment, and they still need checking. No new test is needed. The existing build and any median tests should pass unchanged, and a formatter check on this file should report nothing.